When the program exits while the pay-file screen still holds records that were never saved or never exported, nothing asks the clerk about them and they are silently lost. Exiting should offer the same export prompt that closing the screen does. If the clerk answers Yes and the export does not happen, the exit should be stopped so the records are kept.

Today the question "是否导出代发代扣记录文件？…" lives inside closeEvent. It fires when HoldsRecords() is true and the records are either unexported or still being edited. On Yes it saves if editing_, then exports, and ignores the close event if no export happened. That logic is reachable only through a screen close. The program-exit path goes through the BeforeProgramExit hook, which this class does not override, so records can vanish there without a question.

I will pull the question and the export into a private MayLeave() that returns true when leaving is fine: there is nothing to lose, the clerk said No, or the export succeeded. closeEvent then ignores the event when MayLeave() is false. The new BeforeProgramExit override cannot ignore an event, so it throws a TClerkError, probably so the exit caller aborts and reports the message. This keeps one copy of the prompt text and the save-then-export order. A test should pin down that Yes followed by a cancelled file choice leaves the screen open with both records kept, and that No still lets it close.